When the character tool cannot open a PSD picture, the status line shows the reader's raw English message, such as "Read beyond end of buffer" or a seek error. The user cannot tell whether the file is cut short, damaged, or just a kind the tool does not support. The status line should explain the problem in the user's own language and name the file. A truncated file should be told apart from a damaged one, and an unsupported depth, colour mode or version should be named, so the user knows what to do next.

Today EPsdFileError is a plain std::runtime_error that carries only an English message. EPsdFileRefused only inherits its constructors. Whoever catches the error can only show that text, and the tool cannot word it for the user. The song readers' ESongReaderError and the byte reader's EReadError have the same flaw. So I am moving all three onto a shared EReadFault base, defined in platform/ReadFault.h. It carries a TReadFault kind plus two optional numbers, so the catching side (UnreadableFileText) can build one wording per fault, for example to name a depth or a version. EPsdFileError defaults to Damaged, and EPsdFileRefused always passes Refused.

The delicate part is telling "cut short" from "damaged" in TFileStreamBuf. A read can fail against a section limit while the file itself still goes on. In that case a length inside the file is wrong, which means damaged, not truncated. I am adding PastEndFault(N): if N is more than FSize - FPos, the file really ended, so the fault is CutShort; otherwise it is Damaged. Need and SectionEnd use it. Seek past FSize is CutShort, while a negative seek is Damaged. TStreamLimit compares its end against the stream's Size. The places that detect an unsupported depth, colour mode or version still need a look, so they can pass their fault and value.

Tests should cover five cases: depth 0, indexed colour, a bad blend signature, version 2, and a file cut inside the records. Each should produce its exact Japanese sentence and leave nothing open. When several dropped files fail, the status line should describe the chosen row, not whichever row was drawn last.